When filter mode cannot open or read an input, the error quotes the file name exactly as typed, for example cannot read 'name'. If someone types a secret where a file name belongs, that text goes to stderr unmasked, because it is not a registered secret. Errors about inputs should instead name the input by its position: "the second FILE argument", or "standard input" for "-". The goal is that no FILE operand is ever echoed back. The filter also needs to follow the new way the shared secret set reaches diagnostics and the mask stream.

Today `open_inputs` walks the names and keeps each name in the `Input` struct. On an open failure, a directory (reported with errno set to `EISDIR`) or a later read error, it builds the message with `describe_input`. That helper returns "standard input" for "-" and otherwise wraps the raw name in single quotes. Whatever the user typed as a FILE operand therefore ends up in the message verbatim. The masking registry has no way to know that string, so it cannot hide it. The cause is simply that the message is built from user text that never passed through the secret set.

I'll name each input by its place rather than its text. The struct keeps a `place` string instead of `name`, worked out once in `open_inputs` from the loop index. "-" becomes "standard input", and anything else becomes "the " + ordinal(i + 1) + " FILE argument". The later read-error path then uses `input.place`, so both message sites agree, and `describe_input` goes away. An ordinal helper probably already exists alongside the diagnostics code; I still need to check where `ordinal` lives and that it spells out words like "second". Another option is to run the quoted name through the mask before printing. I'm not taking it, because a mistyped secret is by definition not registered, so masking could not catch it. Naming by position is the only form that never leaks the operand. I'll add a short comment saying why the name is never quoted.

Edge cases: the index counts every operand, "-" included. So in `a - b` the third one is "the third FILE argument", which matches what the user typed. When no files are given, `names` is just "-", so any message says standard input. A "-" repeated more than once is always called "standard input", which I accept. The EISDIR case still goes through the same message with the place substituted in.

Other parts shift at the same time. `run_filter` now takes a `const hushset *set` in place of the secrets vector and the layers. `print_error` and `report_stream_status` take the set as their first argument, and `open_stream` takes the set plus `options.chunk_size`. Max stars and check are no longer passed here, presumably because they are carried in the set. The out-of-memory message becomes "out of memory while starting to mask", since registration no longer happens at this step. `open_inputs` needs the set so that it can call `print_error`. The command runner changes the same way. I also add the `<vector>` include, since this file uses `std::vector` directly.

Tests should cover several things. A missing second operand should give "cannot read the second FILE argument:" followed by the strerror text, and the stderr output must not contain the operand text anywhere. A directory operand should produce the EISDIR message with its place. A read failure on "-" should say standard input. Finally, an open failure should still exit with status 2 and write nothing to stdout.